Today the only way to get a document's line is to ask for one byte offset of its UTF-8 text. A caller that needs the lines of several nodes must decode the document's bytes again for each offset. The goal is to look up the lines of several nodes in a single read, so that finding where many nodes stand in a file stays cheap.

XMLLineAt sets up a TXMLTextRoom over the QByteArray and decodes the bytes with DecodeXMLText. It then returns LineOfByte for the offset, or 0 if the offset lies past text.size or the decode throws. Finding nodes by path records one offset per node, so asking for several lines would repeat the whole decode once per offset. I'm adding XMLLinesAt, which decodes once and fills a vector with one line per offset, using the same rule: 0 past the text. XMLLineAt becomes a thin wrapper that takes front() of a one-element call. That keeps a single decoding path instead of two copies of the room and the try block.

One edge case is a decode that throws. The vector is sized up front and filled with zeros, so every line stays 0 and the caller still gets one entry per offset. XMLNodeLines will pass TXMLNodeSearch::kNotFound for nodes it never found. That value is SIZE_MAX, which is past any text, so those entries map to 0. A test should pin down that found nodes get correct lines even when the text was decoded in place, and that unfound nodes and undecodable bytes give 0.